Some source files have drifted from the project's formatter style. Aligned initializer columns are off, calls are wrapped or left unwrapped inconsistently, and brace and pointer placement varies between files. The code should match the formatter exactly, so that running it produces no changes and real edits are not buried in whitespace noise.

In the audio setup code, the `kSlotLoadOrder` initializer has its columns misaligned: the gap after `SOUND_WORD_OK` is one space short of what the formatter's alignment produces. The `readArchive` call in `initAudio` is split over two lines even though it fits on one. Elsewhere the drift is the other way round. The `readArchive` declaration is a single line that the formatter wants wrapped. The image code puts function braces on their own line, attaches `*` to the name rather than the type, and puts short `if` bodies on the next line. So the files were probably edited or reformatted under different settings, or not at all.

I am not hand-tuning whitespace. I will run the project's formatter over the affected files and accept its output, because that is the only way to make a later formatting pass a no-op. Nothing semantic changes: the slot order, the `readArchive` arguments and every condition in the PNG checks stay the same. No behavioural test applies. What should pin this down is a formatting check that fails whenever the formatter would still rewrite these files. Other files may need the same pass, and that still needs a look.